The load report's range checks on pipe weight and rail tariff read the user's text as a floating-point number. Long or many-decimal entries get rounded, so a value just over the limit can pass, or one on the limit can fail. Bounds should be checked exactly, counting every digit the user typed.

Today NumberWithin parses the text with numbers::ToLocaleDouble and compares it to kMaxPipeWeight (70000) or kMaxRwTariff (100000000), both held as doubles. Because the parse rounds to binary floating point, an entry with enough digits past the limit, say 70000 followed by a long fraction, can compare as equal to the bound and be accepted. The same imprecision runs through the other numeric checks, which are being moved to exact decimals as well. So I'll parse with ToLocaleDecimal and compare against the bound read as a decimal.

I'll keep the limits as text constants rather than doubles, so the bound never passes through floating point. I'll use !(value > highest) for the upper test and !IsNegative() for the lower one. That keeps zero and the limit itself accepted. I'm dereferencing Decimal::FromText on the constant without a check, which is fine only because the bounds are literals that I know parse. Callers pass these constants by name, so they probably need no edits, but it still needs a look.

Tests should pin down these cases:
- "70000" is accepted.
- "70000,0000000000001" is refused.
- "0" is accepted.
- "-0,01" is refused.
- Text that is not a number is refused.
- The user's locale decimal separator is honoured.